In the title registration form, the "Parcelas" group offers to split the title's value into its quantity of instalments. After the clerk accepts, it is not certain that saving the title sends those same parts as the title's instalments, or that it sends them without asking again. We need a guarantee that the split on screen is exactly what gets posted.

Today the instalment group asks, when it is shown for a new title, whether to split the value. With quantity 3 and value 100,00 it fills three rows. Existing tests cover the offer itself and the proposed rest. None of them follows that offer through to the title's save, so nothing checks that the three rows reach the posted body. Nothing checks that the save leaves them alone either, without re-asking or re-splitting.

I want a test that pins this down from end to end. It registers the simplified billing subview through TClassRegistration and clicks SpeedButtonNovo. It fills the title with "1200" and "100,00", sets the side's Quantidade to 3 and answers kYes to the offer, then shows "Parcelas" and asserts there are three TParcelaTituloFrameAdapter rows. Before saving, it clears the messages and answers every later question with kNo. That way any extra question the save might ask cannot quietly add or redo parts. The test then checks that the first message is kSuccess, with the joined messages as the failure text, and that valoresParcelas of the last post equals 33.33, 33.33, 33.34. Those values pin the rounding: the remainder goes to the last instalment. If the save path currently drops or rebuilds the rows, this test will probably expose it and the form code will need a look.